The INI writer fuzz harness only ever seeds the file with foreign string values: one under a section and one at the top level. It never puts a list value in the file, and it never uses a key that QSettings has to escape, such as one containing a space. So nothing checks that those entries survive our writer untouched. Settings written by other code can hold lists and keys with spaces, and silently corrupting them would lose user data. The harness should seed such an entry and insist it reads back exactly as QSettings read it before.

Right now the harness takes the low two bits of the first byte as a count of foreign keys, capped at the number of parsed values. It names each key with a lambda: odd indices give "f%1" at the top level and even indices give "Other/f%1" in a section. Every value it stores with QSettings is a plain QString. After storing them it opens the file again with QSettings and records what comes back. The write through writeIniStrings must then keep those readings intact, and if nothing is written the file bytes must not change. Because the keys are only letters and digits and the values only strings, the harness never reaches QSettings' list encoding or its escaping of key names. Those are the shapes our writer has to recognise and leave alone, or leave for QSettings to spell.

Since the count can be at most three, I'm swapping the lambda for a fixed array of three keys: "Other/f0", "f1" and "Other/f 2". The third key sits in a section and contains a space. For that index only, the value is split at commas and stored as a QStringList in a QVariant, so QSettings writes a list under an escaped key. I could add a fourth bit or a separate selector for lists, but tying the list to the third slot keeps the input format a small change. The fuzzer can still reach it by setting both low bits. The comparison needs no change, because it already compares QVariant against QVariant from the reread. The array lookup is in bounds, since foreignCount comes from data[0] & 3 and can't exceed 3.

There are edge cases. An empty value, or one with no comma, splits into a list of one element, and QSettings may read that back as something other than what it was given. That's fine, because the harness records what QSettings actually rereads, not what it was given. Values with NUL, U+FEFF or a lone surrogate now also travel through list encoding. The header comment describing the input needs a clause saying that the third value is a list split at commas.

I'm also rewording the comment on the declined branch to simply say the file must be as it was when nothing is written. The old reason, that the caller writes through QSettings, is a claim about callers that this harness doesn't check. The test should pin down that the list value and the escaped key read back equal to their pre-write QVariants after our write. When the writer declines, the file bytes must stay identical.